Emoji in running text do not reliably render in colour across the app's bundled font families (Inter, Roboto, Poppins, JetBrains Mono). Depending on the family and the machine, a face, heart, victory hand, lightning bolt, star or flag may come out as a monochrome outline glyph, or as a box, rather than a colour emoji. Emoji should show in colour wherever a user picks one of the bundled families. Ordinary text should stay plain: digits and signs such as #, *, © and ® must still draw as text glyphs and not be turned into emoji.

The theme currently builds its font from the chosen family, or from the application font when no family applies. The existing font test requires that, in the fallback case, the font's family list matches QApplication::font().families() exactly. Nothing in that list names a colour emoji font. Emoji codepoints therefore go either to the primary family, which may have its own monochrome glyph for ❤ or ✌, or to whatever fallback the system picks. How that turns out depends on the platform.

I want the theme font to carry the colour emoji family as the last entry in its family list, with the emoji family name coming from font_library::emojiFamily(). That keeps the text family primary and gives emoji a fixed place to fall back to. Adding the entry means the fallback case can no longer compare the whole family list with the application font's. The test should compare only the first family and then check that the last family is the emoji one. I could instead change QApplication's own font, but that would affect non-themed widgets and would still not override glyphs a bundled family supplies itself. A per-family emoji fallback fixes this inside the theme.

The edge cases live in the glyph maps. Some text families carry their own glyphs for emoji-ish codepoints, so the bundled fonts probably need their cmaps checked, or trimmed, so that those codepoints fall through to the emoji font. Inter is awkward here. A system-installed Inter can shadow the bundled copy and draw its own heart, so I leave the heart row out for Inter rather than test the host machine. Keycap-capable characters such as digits, #, * and the text-presentation signs © and ® must stay in the text font. They should only become emoji with a variation selector, so those get a negative row.

The new test should pin this down by rendering: for each bundled family and sample string, draw white text on black at 28px into a 480×64 image with the theme font. It then counts pixels with HSV saturation above 120 and value above 80. More than 40 such pixels means colour. That threshold separates anti-aliasing noise from a real colour glyph. Checking the family list alone would not prove that the colour glyph actually wins during shaping.